De-identification should treat BDF+ headers the same way it treats EDF+ headers. When a BIOSEMI file's reserved field says "BDF+C", it should clear the patient and recording subfields but keep their structure, and it should still shift the dates. It should not fall back to the plain-EDF handling, which replaces everything with a bare "X".

The deidentify table covers EDF+ headers, which keep their subfields: "X M X X" for the patient and "Startdate 17-FEB-2019 X X X" for the recording after a 3-day shift. It also covers plain headers, which collapse to "X" and "X". It has no BDF case. The format rules now name a header EDF+ or BDF+ only when the version and the reserved mark agree, so "BDF+C" with version "0" counts as plain EDF. A BDF+ case therefore has to change the version field as well as the mark. headerWith builds its header through buildEdf, which probably always writes "0", so I am adding a small helper that overwrites the 8-byte version field with "\xFF" followed by "BIOSEMI".

The new row uses the same male patient and plus recording as the EDF+ male row, with "BDF+C" as the mark and a zero shift. It expects the patient to become "X M X X", so the sex is kept and the rest is cleared. It expects the recording to become "Startdate 14-FEB-2019 X X X" and the start date to stay "14.02.19". This pins down that a BDF+ header goes through the plus path and keeps its subfield structure. If it fell to the plain branch, the fields would collapse to "X". The deidentify code itself probably needs a look to make sure its plus check accepts BDF+ as well as EDF+.